When a chord search throws on its worker thread, for example because it runs out of memory on a huge run, the run just ends as if finished. Nothing tells the user why. The user should see that the search broke, whether it ran out of memory, and how many results were kept. Those rows should stay listed.

The runner header has RunFinished for a worker that ends (exhausted or stopped) and RunFailed for a reason string. It has no way to say the job threw partway through. The worker already raises workerEnded_ when its job returns, and the watch_ timer probably polls that to emit RunFinished. A throw from the job, such as std::bad_alloc from the result store's growth, is therefore either swallowed or looks like a normal end. I am adding a second shared atomic, workerBroke_, next to workerEnded_. The worker sets it to 1 for std::bad_alloc and 2 for anything else. I am also adding a RunBroken(bool outOfMemory) signal that follows RunFinished. Keeping RunFinished first lets the page publish the rows found so far before it shows the status. I am not reusing RunFailed, because its reason string is meant for a run that never starts, while this run keeps its results.

The sorter gets the same split, with a SortBroken signal. The page needs a status label that is cleared on the next start. The worker code in the runner's source still needs a look: it must catch into workerBroke_ and emit RunBroken once, after RunFinished. A test should cap the store's byte limit, run to the end, and check three things: the worker is gone, the rows kept match the model, and the status text names the count.